When several -i files are converted into one table, a later file that has a header is written in its own column order under the first file's columns. If the first file has no header and the later one lists northing before easting, one output column ends up holding eastings in some rows and northings in others. The fix must not leave this to chance. Every later file should be aligned to the first file's column order. Files whose columns cannot be paired one to one should stop the run with status 2 before anything is written, and the error should name the offending file. The exception is --results-only, where only the results are written and other columns need not agree.

Today the help text says that several -i files make one table in the first one's column order, and that each file's header decides for that file. In practice the header only steers which columns are read as the point. The row is then passed through in the later file's own order. Take a first file "651410,313177" with no header, then a later file "n,e" with "100000,400000". The second row comes out as 100000,400000 under the first row's easting/northing positions, although the point itself was read correctly and converted to zone 30. That is the regression the new test names.

The cause is that each file's columns are echoed as written and never mapped onto the first file's layout. The test fixes the rules I want. A later file's point columns go where the first file has them. Its other columns are matched by name when both files have a header, so "Name,N,ID,E" lines up under "easting,northing,id,name". If either file lacks a header, the other columns are matched in their order. I prefer that to refusing every mixed case, because a headed file followed by an unheaded one with the same shape ("e,n,id" then "400000,100000,2") is ordinary and safe to align by position. Name matching is case-insensitive in that example (Name/name, ID/id), so the matching must be too.

The refusals need care. Different extra column names ("name" against "code") cannot pair. A different number of non-point columns cannot pair either, whether the later file has more or fewer, and with or without headers. All of these must stop with status 2. The -o file must not be created, and the later file's path must appear in the error. Because nothing may be written, the check has to happen before any output starts. That probably means reading every input's header or first row up front, and not discovering the mismatch mid-stream. The existing guarantee that -o replaces the target only on status 0 or 1 should help, but I still need to check that a status 2 from this path leaves no partial file.

With --results-only, the passthrough columns are never written, so they need not agree. A run with "e,n,name" then "code,n,e,note" must succeed and print only the utm columns. The alignment check should be skipped in that mode, and the point columns still found per file.

The help text in systems_help needs the new rules spelled out: point columns placed where the first file has them, other columns by name or else by order, status 2 on mismatch before writing, and the --results-only exception. The test loops over the cases with fresh files and a removed out.csv. It checks exact output for the aligned cases, including the header line taken from the first file, and for the refused cases it checks status 2, no output file, and the later path in stderr.